When the test of a SIGTERM during startup fails, the failure says only which assertion failed. It gives no process output and no log. Each failure should carry the evidence needed to tell why the ordered shutdown did not happen, so it can be diagnosed without rerunning.

The test SigtermDuringStartUpStillEndsWithTheOrderedShutdown waits for "Initializing SQLite database..." and then calls Stop(). It checks three things: the exit code is 0, the main log holds the StopServices and database shutdown messages in order, and no row in machine_sessions is left with is_active = 1. When any of these fails, gtest prints only the expression and its values. That leaves me guessing whether the process crashed, logged the messages out of order, or never reached the database shutdown. Other work in this area, such as the aggregation and memory release in the db handler, probably changes shutdown timing, so this test is likely to flake or regress and I want the evidence inline.

I stream Stdout() onto the exit-code check, because a non-zero exit most likely shows up on the console. I stream the already captured log onto the ordering check and onto the session query. A leftover active session usually means the shutdown path was cut short, and the log shows where. The assertions themselves stay as they are. Only their failure messages get richer.